When a large JPEG is opened, the window keeps showing the old picture until the full decode finishes, so big photos feel slow to appear. Show a rough version of the new picture almost at once, then the full one. The first paint should take at most half a plain full-size decode.

Today LoadQuietly keeps the previous bitmap, runs LoadIntoTemp and only then changes what img shows. On a 24-megapixel photo, that whole decode is the wait before anything new appears. I plan to decode the file at 1/8 scale first and fit it into img before the full decode starts. The JPEG decoder can produce 1/8 cheaply, so it is much quicker than scaling the full image. The check before the try, WorthAQuickPreview, probably limits this to large JPEGs. ShowQuickPreview itself gives up when the fitted width is more than twice the 1/8 width, since that would look too coarse. If the quick decode throws, it stays silent and leaves the error to the full load. It also applies the current slider amounts so the preview matches the finished look.

The tricky case is a full load that fails. The existing recovery restores FSource, the pyramid and FFitMode, but img would still show the preview with oversize forced on. So when a preview was shown, I reset SetOverSize on img and original to FFitMode and call ShowEffects to redraw the old picture. A benchmark should time the first paint of img against a plain decode, with a target of at most 0.5 times. A test should check that a failed load after a preview leaves the previous picture shown.